When the database server stops answering or the network drops, the punch-clock terminal can hang for minutes, or indefinitely, on a connection or statement. It should give up within the wait it already allows for a swipe and report the server as out of reach, so the swipe can be recorded as pending instead of lost. Reconnecting must also keep the screen alive and respect that same limit. Separately, a terminal's list of who is at work should refresh when another program changes the punches, rather than only after its own swipes.

Today the PostgreSQL backend opens with PQconnectdb on the raw conninfo, so an unreachable host is governed by the system's TCP defaults. reconnect() calls PQreset, which blocks with no screen updates. nextResult() polls the socket every 10 ms and calls whileWaiting_, but has no limit: a server that silently stops replying keeps the caller in that loop forever. setBusyWait only stores the callback and sets lock_timeout, to the given milliseconds or 5000 when the wait is lifted. Nothing tells the caller that another session changed the data.

For opening, I switch to PQconnectdbParams with expand_dbname set. I place the conninfo string as "dbname" last, after connect_timeout 5, keepalives with short idle, interval and count, and tcp_user_timeout 9000. Because later keywords win, anything the configuration states overrides my defaults. This is gentler than rewriting the user's string.

connect_timeout does not apply to the nonblocking path, and I need nonblocking so the waiting screen keeps painting. So reconnect() uses PQresetStart and PQresetPoll in a poll loop. It gives up at the earlier of the caller's deadline_ and now plus kSecondsToConnect, and fails on PGRES_POLLING_FAILED. On failure I call a new giveUpConnection(). It shuts the socket down so libpq sees the connection as broken, consumes input, and clears transaction_, so the next statement outside a transaction reconnects cleanly. nextResult() gets the same deadline. Past it, it gives up the connection and throws a DatabaseError with Cause::Unreachable; the terminal code probably keys on that cause to note the pending swipe.

deadline_ is infinity unless a busy wait is set, so ordinary use keeps waiting as before. setBusyWait(ms) sets deadline_ to now plus ms. It sets lock_timeout to max(ms − kLockMargin, ms/2) so that a row lock times out first and is reported as busy rather than as an unreachable server. Lifting the wait is trickier, because the server may be the thing that vanished. I allow at least about a second, or the rest of the wait if that is later, try SET lock_timeout only when the status is CONNECTION_OK, swallow a DatabaseError, then clear the callback and reset deadline_ to infinity. A new connection starts with the usual settings anyway.

For change detection, othersChanged() lazily runs LISTEN velto_movimentacao and appends it to setup_ so a reconnection re-subscribes. It returns false inside a transaction or when not connected. It reports true once after any reconnection, since notifications sent while disconnected are lost. It drains PQnotifies and ignores notices carrying our own backend PID. The server still needs triggers that NOTIFY on that channel; that belongs to the schema setup on the server side. The backend interface, Connection::OthersChanged, the SQLite backend (probably via PRAGMA data_version) and a polling timer in the terminal form must follow.

Tests should pin down several behaviours. A statement hanging past the deadline throws Unreachable and leaves the next statement able to reconnect. Lifting a wait against a dead server returns promptly. The lock_timeout arithmetic should be checked, for example 10000 giving 8500 and 2000 giving 1000. othersChanged must stay false for our own commits, become true for another session's commit, and become true exactly once after a reconnect. A conninfo carrying its own connect_timeout should keep that value.